The bridge tests assume that all three interpreters (Perl, Ruby, Python) are present. They reach the results by fixed positions and by table order, so they cannot run on a Windows build, where only the Ruby interpreter can be made. The tests should run on Windows against whatever languages exist there, and Linux should keep its full three-language coverage. On Windows, plug-in paths that hold Japanese folder and file names still need to be checked. Tests that depend on POSIX-only behaviour or on byte-level path handling should stay Linux-only. Without this, the Windows bridge path has no test coverage.

Right now `SameInEveryLanguage` compares `outputs[0]` with `outputs[1]` and `outputs[1]` with `outputs[2]`. It labels the pairs "Perl and Ruby" and "Ruby and Python", then reads the XML from `outputs[2]`. `PerLanguage` and `MissingPlugin` build a three-element array of expectations and index it with the loop counter. Every one of these assumes `languages()` returns exactly the three languages in table order. On Windows, `languages()` now returns only Ruby. The positions then no longer line up: index 0 would be Ruby but would pick up the Perl expectation, and `outputs[1]` would be out of range.

For the comparison test I want to walk adjacent pairs over whatever `outputs` holds. Each failure message should be built from `extension_of` on the two languages, and the XML should come from `outputs.back()`. With a single language the loop simply does nothing. For the per-language expectations I don't want to filter the arrays by hand. I prefer a small helper, `for_language`, that takes the language and the Perl, Ruby and Python columns and picks one by extension. That keeps the test tables in the same three-column shape they have now, and it stays correct however `languages()` is trimmed. Anything that is not "pl" or "rb" falls through to the Python column, which is fine because the language table holds only these three.

Some tests cannot move over as they are. `PythonBridge.EntryPointThatIsNotCallable` takes `languages()[2]` directly, so it needs `#ifndef _WIN32`. `Locale.OutputDoesNotDependOnTheChildsLocale` calls `::unsetenv`, which is POSIX, so it goes behind the same guard. The test of Perl and Ruby loading a path whose bytes are not UTF-8 writes raw byte names. I'm not adapting it for Windows now, so it is guarded as well.

`PluginPath.LoadsFromAnyFolderUnderAnyLocale` concatenates a `std::string` path with "/" and hands UTF-8 text to `std::filesystem`. On Windows a narrow string is read in the ANSI code page, so the Japanese folder name would be mangled before the bridge is ever involved. I'll build the path with `folder.path() / u8path(...)`. I'll also wrap the fixture path in `u8path` for `copy_file`, and pass `generic_u8string()` to the bridge so the separators come out as forward slashes. The backslash-in-file-name case is meaningless on Windows, where the backslash is a separator, so it goes under `#ifndef _WIN32`. I'll also add a Japanese folder case under ja_JP.UTF-8 next to the eucJP one, since UTF-8 is the locale most likely to hold everywhere. The comment should note that on Windows the interpreter's side of the encoding is the ANSI code page.

Other files have to change with this. The shared runner header gains `runs_here`, and `languages()` is trimmed under `_WIN32`. `fixture_path` becomes absolute because the bridges run from a data folder on another drive. The engine tests switch from `script_languages()` to `bridge_test::languages()`, and the folder fixture uses `product_data_folder()` instead of `XDG_DATA_HOME`. I still need to check any other test that indexes `languages()` by position.

What the tests should pin down: on Linux, every existing expectation still applies per language, and adjacent outputs are still compared. On Windows, Ruby meets its own column's expectations, and it loads plug-ins from Japanese-named folders under both the UTF-8 and the eucJP locale.